When the process cannot create every requested worker thread, for example because a per-process thread limit is reached, the in-order block conversion fails instead of finishing. It should go on with the threads it did manage to start, since the work can still be done, only more slowly.

In convert_in_order, a caller BlockWorker is set up for the current thread. Then a loop from 1 up to threads pushes std::thread objects into workers, and each thread builds its own BlockWorker and calls work(p, worker). When the OS refuses to create a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves the function while the earlier threads are still in the vector and joinable. Destroying a joinable std::thread calls std::terminate, which is worse than a failed conversion.

My plan is to catch std::system_error around each emplace_back and break out of the loop. The workers already started, together with the calling thread, share p, so they probably still get through every block. I am not rethrowing or retrying, because a thread limit will not lift by trying again. I catch only system_error so that other exceptions, such as bad_alloc, still propagate. I should still check how the later code uses threads: if anything counts workers or waits for exactly threads-1 of them, it has to use workers.size() instead. A test should make thread creation fail after a few threads and check that the output stays complete and in order.